The unused-gauges report seems to print gauges in an order that does not follow the user's own listing, which makes it hard to compare against the configuration. The listing should keep a stable, predictable order regardless of which gauges are marked unused.

For the spaced-gauge fixture, the report now prints "*Clock ", then "* Zulu ", then " Radio". So both unused entries, which carry the "*" mark, come before the used one. That ordering looks driven by the marking, or by some sort key that includes the mark, rather than by the gauges themselves. The names here carry leading and trailing spaces, so any trimming or comparison in the ordering step is probably affected too. I need to check exactly where the report orders its entries.

I want the report to emit " Radio", "* Zulu ", "*Clock " for this fixture, which is probably the order the gauges are enumerated in. I'd rather preserve that enumeration order than invent a new sort rule, because a sort would again depend on spacing and marks. The marks and the exact spacing of each line stay unchanged, and so does the "free up to 0 Kb" summary line. In SaysUnusedExactlyWhenMarked the expected string has to change to the new order. The other parameterised cases should be checked too, in case they also depend on line order.